The statistics program now does only the disk and mailbox usage steps. It never calculates web and FTP traffic for the selected domains, never runs the web log analysers or the statistics modules, and never checks domain and client limits or launches their events. Logs collected during a run are also never deleted, moved to the configured save directories, or cleaned up afterwards. The program needs to do all of this in its fixed order, so that traffic figures, web statistics and limit events are produced again and stray files do not pile up. A broken modules configuration must not stop the run.

Today `statistics::start` runs preparation and then only the disk space step, which covers mailbox and disk usage. After that, under the registry lock, it stores data and rotates the action log in a transaction, and reports "Data has been stored". In the spot where the limit check belongs there is only a placeholder comment. The class uses a defaulted constructor and holds no module host, no module set, no writers and no record of files to delete or save. So the subsystems for traffic, web statistics and limits that the program already links against are never called.

I'll put the traffic step first, as the fixed order requires. It runs only when `taskSet_` includes HTTP traffic, FTP traffic, or either web statistics task. A web statistics task still needs the logs collected, but storing traffic belongs only to the two traffic bits. So `calculateDomainsTraffic` collects every time and calls `task.store()` only when a stored-traffic bit is set. The log rotation loop runs under the same condition. Each stage is wrapped in `guard::report` at level 3 with its own context ("Calculate domain(s) traffic", "Unable to finish web modules", "launchLogRotate"), so a failure in one stage is reported without ending the run. The rotation of each traffic-locked domain and the whole mail traffic step are still left as marked placeholders. I am not building them here.

Lifetime is the subtle part. The analyser writers read the task's default documents, so they must be gone before `TrafficTask` is destroyed, even when collection throws. I could give the writers a local owner, but `runWebLogAnalyser` is a public member and must reach them, so they live in `analyserWriters_`. A small local guard declared after the task resets them at scope exit. That guard runs before the task's destructor and also deletes their temporary logs. `SystemAnalyserRunSettings` is a local that the writers only point to. It is destroyed before that reset, so I still need to check that the writers' destructor does not touch it. The module set is different: it has to last for the whole run, and it finishes at the end of the traffic step.

The module factory is loaded in the constructor through `loadWebModuleFactory`, and that order matters because `webModules_` is built from it. The header therefore declares `moduleHost_` before `moduleFactory_`, and both before `webModules_`. If the "Web" section fails to load, the failure is reported and the loader falls back to a factory built from the default modules document. Construction does not throw, so a bad configuration cannot stop the run. That fits the header's promise that such a configuration gives no modules.

The limit check goes exactly where the placeholder comment sits: inside the lock, after the data is stored, wrapped in "LaunchActionEvents", with a `LimitEventLauncher` passed to `checkLimits`. At the very end of `start`, before "Done", one guarded cleanup under "Unable to cleanup unused data" does several things. It cleans the AWStats data under the awstats component directory and deletes the gathered delete list. It moves the FTP, HTTP and mail save lists to their directories, and it cleans the domain stats. `EndOfRunFiles` carries these lists between the steps. The header also gains forwarding wrappers for `saveTrafficData2DB` and `saveMailMessagesData2DB`, which the future mail step will need.

Tests should cover several points. With no traffic bit set, neither the traffic step nor the writers run. With a web statistics bit only, logs are collected but nothing is stored or rotated. The writers are reset even when collection throws. A failing modules section is reported and the run goes on. The limit check runs while the lock is held. Cleanup runs even after an earlier step failed, and it moves each save list to its own directory.